The host can already wait for a plug-in window with a given title to appear after the editor opens, but only when the editor opens that window by itself. Many plug-ins open their extra windows, such as settings, about boxes or browsers, only when the user clicks somewhere in the editor. Those cannot be tested today. I want to be able to give the host a point in the editor to click, and have it keep clicking there until the titled window shows. The rest of the session should behave as it does now. If the window never shows, the error should say so clearly.

Today `awaitEditorWindow` takes a title, a timeout, a `WindowSessionEnd` and the out-parameters. It opens the editor and hands the waiting to `awaitWindow`. After that it closes the titled window if the session ends with the window first, closes the editor, and runs the loop. The loop runs for `windowAfterEditorSeconds` when the editor closes first, and for 0 otherwise. It then records whether the window outlived the editor. Nothing in this path can act on the editor. A window that only opens at a click simply times out.

Adding a click point would push the signature to yet another positional parameter. So I'm gathering the title, seconds, end and an optional click point into an `EditorWindowSession` struct, and `runHost` builds it from its options. I can't reuse `awaitWindow` as it is, because it only watches for the title. Instead I'm giving `runMessageLoopUntil` my own predicate, still with `editorIdle` as the idle step.

That predicate returns true once `findWindowTitled` finds the window. Otherwise, if a click is configured and the interval has passed, it clicks at the point in `plugin.editorWindow()`. The click repeats every `clickIntervalMilliseconds` (1000 ms) and is not a one-shot, because the editor may not be drawn yet when the first click lands. `nextClick` starts at 0, so the first click goes out on the first turn.

The screen needs two new operations: `click`, which goes down to the deepest child window at that point, and `releaseFocus`. On X, clicking into the plug-in's window can leave the keyboard focus on a window that is about to be destroyed. Other programs that query the focus would then keep asking the server about it. So after a session that clicked, I hand the focus back to the pointer root before anything is closed. On Windows this does nothing.

Since I no longer call `awaitWindow`, this function has to write the not-shown error itself: "no window titled … showed within N seconds". I'm rewording the close failure to share the same "within" suffix. The return value and the `stillShown` logic keep their meaning.

A test should check a plug-in window that opens only at a click. With a click point, the session succeeds and prints the window line. Without one, it fails with the not-shown message. The closeEditorFirst path should still run the loop for a second and report whether the window outlived the editor. Once `awaitWindow` no longer serves this path, I should check whether anything else still uses it.